Term frequencies are stored in separate per-field maps that mirror the posting maps term for term. Every indexed term means two hash lookups and two string keys per field, in both the core index and the delta. After a fold, the first append to a term's frequencies copies that term's whole list. Postings and frequencies should live together, and appends after a fold should stay cheap.

Today `index_terms` passes four maps per field into its `apply` lambda. For each counted term it calls `append_posting` on the core and delta posting maps. When `has_tf` is set, it also calls `append_term_freq` on the core and delta tf maps. Each map does its own lookup and owns its own copy of the key. A `TfList` is a plain vector behind a `shared_ptr`, so `make_unique_cow` copies the whole vector once a snapshot shares it. Keeping ids and frequencies in one `TermPostings` entry of a `TermMap` means one lookup per term per map, and the two can no longer drift apart. Making `TfList` a `SharedChunkedVector` means an append after a fold copies one chunk, not the whole list.

`append_posting` takes an optional frequency, and `apply` passes it only when `has_tf` holds, so an index without term frequencies keeps empty tf lists. The metadata value maps keep the old bitmap-only append under a new name. Fold needs to stop copying the tf maps, and the fuzzy bucket builder and the tests need to move to `for_each` and the `.ids`/`.tfs` fields. Tests should confirm that tf lists stay parallel to the id bitmaps and that frequencies still saturate at 65535.